When a packet archive keeps its files inside a folder (for example "pkt/"), repacking it with new or replacement files puts those files at the top level. The packet ends up split across two places. Replaced files should stay in the folder of the entry they replace, and new files should go in the folder that every existing file shares.

Today packZip and packOther match old entries to new files by flatName, which is only the base name. The new file is then written under its own bare name. So "pkt/a.dat" gets replaced by "a.dat", and files with no match are added at the top level. I need two things. The first is replacingName, which keeps the old entry's folder (everything up to the last '/' or '\') and appends the new file's name. The second is a small CommonFolder tracker that sees every regular-file entry. If all of them share one folder it reports that folder; if they are mixed or at the top it reports an empty string, so nothing changes in those cases.

The tracker has to see every file entry before the leftovers are written, and the leftover loop runs after the old archive is read, so the timing works. Both packers need the same treatment. One edge case is an empty old archive: nothing is seen, so the folder stays empty. Tests should cover three things: a folder-contained packet keeps its replaced and new files in the folder, a mixed layout still adds new files at the top, and backslash separators work.